The plugin header names the struct holding InsertMenuItem's arguments TVYRAMenuItemSpec. Plugin authors have to spell that name, and it sits oddly beside the header's other descriptor types. The struct should get a name that reads consistently with the rest of the interface. The rename needs to reach every place that builds or receives the struct, so that host and plugins still compile and behave exactly as before.

The struct carries an index where -1 appends, caption, hint, name, a 16-bit shortcut, a submenu flag and the listeners. It is passed by const reference to IMainMenu::InsertMenuItem and IMenuItem::InsertMenuItem. The field layout and order stay untouched, so existing aggregate initialisers such as the sample editor plugin's brace lists keep working. Only the type name changes, and the parameter name moves from spec to info to match it. I am renaming outright instead of adding a typedef alias. Keeping the old spelling would leave two names for one type in a public header. Because the layout is the same, the vtable and binary shape should not shift. Compiled plugins probably still load, though that is worth a check.

Every other place that spells the type has to follow, or it will not compile: the overrides in TIMainMenu and TIMenuItem, TPluginMenuInserter::Insert's declaration and definition, the spec helpers in the plugins-menu code and the menu tests (renamed info), and the sample plugin. The definition of Insert still needs a look so its body uses the new parameter name. The existing PluginMenus tests should keep passing unchanged apart from the helper name. That includes the nullptr for inserts under a plain item and the index-0 placement before the host's item.